The solution report file does not record whether a solve was cut short by a signal. A failed write can also leave a truncated or corrupt file in place of the previous one. Names that are not valid UTF-8 can make writing fail. The report should state when a run was interrupted and by which signal. Writing should either fully replace the file or leave the old one untouched, and any error should name the path and the reason.

Today writeSolutionReport opens a std::ofstream on the path, dumps the JSON and checks the stream. Opening truncates the old file, so a failure partway through the write leaves a half-written report. The error it returns is only "cannot write " plus the path, with no reason. nlohmann's dump throws on invalid UTF-8 by default, so one odd row or column name can abort the whole report. Also, SolutionReport has no field for an interruption, so a run stopped by SIGTERM looks like any other finished run.

I am adding a stopSignal string to SolutionReport and filling it from writeSolutionJson, which gains a nullable const char* parameter. The JSON always gets an "interrupted" boolean. It gets "stopSignal" only when that field is set. Callers of writeSolutionJson probably need updating to pass the signal, which is still to be checked. For the write I am using the shared replaceFileContents helper instead of writing the stream by hand. Its failure string carries the path and the reason, and I prefix it with "cannot write ". I am dumping with error_handler_t::replace so bad bytes become U+FFFD. Tests should cover the interrupted and clean outputs, a non-UTF-8 name, and a failed write that leaves the earlier file unchanged.